When the document grid scrolls, the load-error memo for the current document is refilled every time, even when its text has not changed. That needlessly resets the editor's contents. The memo should be updated only when the error text actually differs. It must still show the right error, or none, for each selected document.

Today dsDocAfterScroll reads err_incarcare from dsDoc, or uses an empty string when there is no current record. It then calls setPlainText on cxDBMemoErrIncarcare unconditionally. setPlainText rebuilds the editor's document even when the text is identical. So each scroll, including one between two documents with no error, throws away the document along with anything tied to it, such as the cursor, the selection, the scroll position and the undo history. The obvious fix is to compute the text first and compare it with toPlainText(), calling setPlainText only when the two differ.

The empty-to-empty case is the common one and is now skipped entirely. A real change, whether from an error to none or the reverse, still goes through. The tests should pin down that the memo shows the actual error text for document 1001 ("errHttpAnaf: 503 Service Unavailable"). They should also pin down that it clears to empty after selecting 2001, so the guard never leaves stale text behind.